The zip extraction benchmark cannot tell us where extraction loses time against raw zlib. Its only floor reuses one inflater for every member and skips the CRC-32 check, while real extraction verifies the CRC and sets up a new inflater for each member. So the gap it reports mixes several costs together. The corpus setup also aborts with no message when a design cannot be exported, which makes a broken format hard to find. I want floors that separate these costs, a corpus built only from formats that export, and a clear message when an export fails.

Right now `TheCorpus` builds `kMembers` designs and cycles through seven extensions: .dst, .exp, .pes, .sew, .pcs, .xxx and .hus. It exports each design through a filter into memory and deflates it the way zip does. If `ExportFile` fails, it calls `std::abort()` and prints nothing, so all I learn is that the benchmark binary died. `BM_ZlibInflate` is the floor. It keeps a single raw-deflate `z_stream`, calls `inflateReset` before each member, inflates into a buffer that is already allocated, and checks the output length. It never computes a CRC.

Extraction does more than that floor. It checks the CRC-32 of each member, and it creates and tears down an inflater for every member. With an archive of many small designs, that per-member setup may be a large part of the cost, so comparing `BM_ExtractToMemory` against the current floor overstates how much the archive code itself adds. I plan to make the decompressor keep one inflater per thread and reset it for each member. Before doing that, I want the benchmark to show how large each effect is.

I will turn the floor into a helper, `ZlibInflate(state, withCrc, freshStream)`, and register three cases. The existing `BM_ZlibInflate` stays as it is. `BM_ZlibInflateCrc` adds `crc32_z` over each member's output, wrapped in `DoNotOptimize` so the compiler cannot drop it. `BM_ZlibInflateCrcFreshStreams` also replaces the reset with `inflateEnd` and `inflateInit2` for every member, which matches what extraction does today. The difference between the second and third cases is the setup cost that the cached inflater should remove. The difference between the first and second is CRC cost that extraction cannot avoid. I prefer flags on one loop to three copies of the loop, so the cases differ only in what is being measured. The final `inflateEnd` after the loop still pairs correctly in the fresh-stream case, because every end inside the loop is followed by a new init.

On the corpus, I will add a message to stderr before the abort that gives the member name and `GetSetup()->m_nLastError`. I still need to confirm that this is where the filter records its failure reason. I will also replace .sew and .pcs with .pec and .csd. This is probably because the exporter cannot write the first two, or writes them unreliably. The list keeps seven entries to match `i % 7`, and I will change the comment to say "seven formats" instead of claiming these are what a browser shows. Changing the format mix changes the sizes and totals, so results from before the switch are not directly comparable with results after it.

Other changes go with this one. The decompressor needs the thread-local inflater. After a reset, `next_in` and `avail_in` still point at whatever the previous member left unread, so they must be cleared. While I am working on extraction, two smaller costs are worth removing: the owned memory buffer zero-fills bytes that are always overwritten, and `ALEntryList::NewEntry` reserves one slot at a time, so the list should grow geometrically instead.

For verification, the corpus has to build without aborting for all seven extensions. Each inflate case should finish without `SkipWithError`, which is raised when `inflate` does not reach `Z_STREAM_END` or `total_out` differs from the recorded size. `BM_ExtractToMemory` should then land between the CRC floor and the fresh-stream floor, and move toward the CRC floor once the inflater is reused.